Copying a file always forces its data to disk before it moves into place, even when the target does not exist yet. This makes copies to new targets needlessly slow. The flush is only needed when an existing file is being replaced, so a crash cannot leave it empty.

Today ReplaceWithCopy writes into a fresh file created next to the target. When replacing, it applies the old file's permission bits with fchmod. It then always calls fsync before closing and handing the file to MoveIntoPlace. That ordering protects a replaced file: the rename must not reach the disk ahead of the data, or a crash could leave an empty file where the old contents stood. When there is no existing file, a crash can only lose a file that never existed before, so the sync costs time and buys nothing. I tie fsync to the replacing flag, grouped with the fchmod, and add a comment saying why the flush is there.

I will not drop the sync entirely or move it after the rename, since either would bring back the empty-file risk on replacement. The failure path stays the same: errno is saved, the fresh file is unlinked, and false is returned. I probably need to check how replacing is set when failIfExists is true; it most likely means the target is absent. A test should check that copies to new targets and replacements both end up with the right bytes, and that a replacement keeps the old permission bits. Whether fsync runs cannot easily be seen from a test.